The connection manager is tied to POSIX. It includes BSD socket headers and passes AF_INET, SOCK_STREAM and IPPROTO_TCP directly. Its socket-library start-up does nothing and simply reports success. On Windows, Winsock needs starting before use and cleaning up after. The manager should hold the socket library for as long as it lives, release it when it stops, and build on both platforms.

Today StartSocketLibrary just sets bStarted to true, because on POSIX the only concern was SIGPIPE, and sends already pass MSG_NOSIGNAL. StopSocketLibrary clears the flag. ConnectClientObject opens its socket with the raw constants, which is why this file pulls in netinet/in.h and sys/socket.h.

The socket layer now has a process-wide reference count, AcquireSocketLibrary and ReleaseSocketLibrary. Sockets already take a hold in their constructors and give it up in their destructors. I could have the manager call WSAStartup under a Windows guard. Instead it should take a hold like any other user, so the first user starts the library and the last one cleans it up, and this file stays free of platform conditionals. StartSocketLibrary stores whatever Acquire returns. StopSocketLibrary releases only if bStarted is set, and then clears it, so a failed start or a second stop never drops the count below what was taken. The constants become the shared SOCKET_FAMILY_IPV4, SOCKET_TYPE_STREAM and SOCKET_PROTOCOL_TCP, which carry the same values, so the headers can go. I should check that nothing else here still needs those headers.

A test should show that GetSocketLibraryUsers rises by one while a manager is started, returns to its prior value after stop, and stays unchanged if stop is called twice.